When nobody reads the headless standard output, or writing to it fails, records are left out without any word on the error output. The count only shows up once the output takes records again, or at Stop. If the reader is stuck, the user may never learn why the output went quiet. When the output is gone, no reason is given at all. The error output should say at once why records are being left out, and when a write fails it should give the system's reason.

Put never blocks: when the queue is full, it bumps m_dropped and m_unreported and returns. The count goes to the error output only after the writer can write again, plus a total at Stop. When WriteOut reports Wrote::failed in Run, the rest of the chunk is counted as dropped without any message. So a stalled reader looks exactly like silence, and a broken pipe is never explained. My plan is to use the value returned by m_unreported.fetch_add: zero means this is the first record of a run left out, so Put reports right then. The message names m_bound so the reader sees how many records are waiting. Put must stay non-blocking, so Report takes a waitMs argument, with 100 as the default for the existing callers and 0 from Put. I still need to confirm that the run counter goes back to zero when the writer reports the count, or the notice fires only once per process.

For failures I add an atomic m_failed flag and set it with exchange, so only the first failure speaks and later drops in Put stay quiet. strerror(errno) has to read errno right after the failed write, before anything else touches it; Report itself reopens the descriptor, which could change errno. Put and Run may both call Report at the same moment, and short messages should survive that. Tests should check four things. An unread pipe gives exactly one "not read" line per run, and Put never stalls. A reader that resumes and stalls again gives a second line. A closed read end gives one "failed" line with a reason (with SIGPIPE handling probably to be checked). Stop still prints the total.